The text format for HAR files accepts two "header" statements with the same name, or names that only differ in ways a reader ignores. It also accepts a header named like one the bookkeeping or history statements create. The file is written without complaint, but a reader only ever finds the first header of a given name, so the second one is silently lost. Such text should be rejected with an error that names the header and gives both line numbers, so the author can see the clash and fix it.

Right now ParseHarText reads each "header" statement and checks only that the name has 1 to 4 characters. It never asks whether that name was used already. The "bookkeeping" and "history" statements record their values in program and history. After parsing, BookkeepingHeaders turns them into extra headers. That call takes the program, NowText() and history, and the XXCD, XXCR, XXCP and XXHS names I am checking against are probably the ones it produces, which I should confirm against it. Nothing compares those generated names with the user's headers. So a duplicate passes through, and a reader quietly picks the first copy.

To catch this I want one record of which names have been seen. I'll keep a map from the normalised name, via NormalHeaderName from the data library, to the line of its header statement. Keying on the normalised form matters because a reader's lookup treats those variants as the same name, and raw string comparison would miss that. When the emplace fails, the stored line gives the first occurrence for the message.

Clashes with bookkeeping headers can only be checked after the whole text is read. A "header XXCD" can appear before or after the bookkeeping statement. So I'll record the line of the first bookkeeping statement and the first history statement, with 0 meaning absent. At the end I check the four generated names against the map, each only if its statement is present. XXHS depends on history and the other three on bookkeeping. I'll look these fixed names up directly, assuming they are already in normalised form. Before calling fail I set lineNumber to the clashing header's line, so the error points at the user's header and not at the end of the text. This check must run after the unterminated-header check and before BookkeepingHeaders is called.

Tests should cover these cases. Two headers with the same name fail and the message gives both lines. Names that differ but normalise to the same value also fail. A header named XXHS with a history statement fails, and so does a header named XXCR with bookkeeping. Those same names are accepted when the matching statement is absent. Distinct names still parse as before.